The test sources do not follow the project's formatting style. Class braces sit on their own line, template headers are split from their declarations, some lines are far too long, and wrapped assignments put the `=` at the start of the next line. This affects the download-settings tests and several sibling test files. Running the project's formatter over them therefore produces noise, and unrelated edits end up mixed with whitespace churn. The tests should be laid out exactly as the formatter would lay them out. Nothing they check or how they behave should change.

The download-settings test file is hand-formatted, and in places it disagrees with the style the rest of the code uses. `TestDownloadSettings` opens its brace on a separate line. The `child` helper has `template<typename T>` on a line of its own. A few statements run well past what is probably a 120-column limit, for example the `SettingsStore::instance().write` call in `optionsShowValuesAndReachTheWindow` and the `QCOMPARE` on `SaveListFilePath()` in `chooserAcceptsAndRemembers`. The two `QPointer<fSeleFileSavePath>` declarations break before the `=`, where the style breaks after it. The `_data` tables chain all their string literals on one line per row.

The sibling test files share the same drift: `TestCliDownload`, `TestQtDialogs`, `TestPlatform`, and the `Run` struct. So I want one formatter pass over all of them, not a fix to this file alone. Otherwise the next person who formats any test file gets a large unrelated diff, and reviews get harder to read.

I will take the formatter's output as it comes and not fight it. The most visible result is in the `_data` functions. Where a `QTest::newRow(...)` is followed by a chain of plain string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That happens in `optionsRefusalKeepsEarlierStores_data`, `browseForFolder_data`, and the platform tables. It makes the rows taller and arguably harder to scan as tables. The alternatives are fencing those blocks off from the formatter, or wrapping the literals in `QStringLiteral` so they stop being adjacent raw strings. Both add exceptions or change the code for layout's sake. Keeping the tool authoritative everywhere is simpler and keeps future runs idempotent. Rows that already use `QStringLiteral` or `QByteArray` values are kept on one line or broken at a single `<<` instead. That is consistent with this choice.

The main risk is a change in meaning. Each data row has to keep the same number of columns in the same order: the size, folder, message and stored size in the options-refusal table, and the start, picker start, answer and result in the browse table. The row names must stay identical, because they identify failures. The Chinese message texts and the `$T`/`$P`/`~` placeholders need to come through byte for byte. The same goes for the literals with significant whitespace: the three-space blank folder, the two-space blank start, and the empty machine string in the platform table. Some arguments get re-wrapped, such as the `lastColumn` comparison, the `QVERIFY2` around `.arg(...)`, and the `whileShown` lambdas. Those only move across lines. The extra space the formatter adds before `viaProxy` in the argument list is alignment only. Dropping a stray blank line before `systemBits_data` is harmless.

Nothing outside formatting should move. No identifiers are renamed, no includes are touched, and no logic changes. If any other test or source file still shows formatter differences after this pass, it probably needs the same treatment in the same sweep. I would check that rather than assume these are the only ones.

No new test is needed. The evidence I want is that the full test suite still passes with exactly the same row names, and that running the formatter again over these files leaves them unchanged. That second check pins down that the layout now matches the configured style and will not flip back and forth on later edits.